Two test fixtures each carry the same code to build the shared media samples once per suite in their own folder, and to tear them down, with the two static pointers alongside. Any further fixture that needs the samples would copy this again. The samples should be provided in one place, so the fixtures cannot drift apart.

Today MediaFacts and LengthTwinsView each define the same SetUpTestSuite. When FfmpegAvailable() is true, it makes a TestDir and a TMediaSamples over its path. Each also defines the same TearDownTestSuite, which deletes both but leaves the static inline s_dir and s_samples pointing at freed memory. One fixture derives from ::testing::Test and the other from FileRowsTest. That difference is why the suite setup should become a class template over the base, placed in the samples header next to TMediaSamples. A plain base class off ::testing::Test could not serve both fixtures. Both have to derive from WithMediaSamples<Base> and drop their copies of the setup, the teardown and the pointers. Their own SetUp still checks s_samples and skips. The header then has to include TestDir.h.

While I move the teardown I reset both pointers to null after deleting them. A later suite can then never see a stale pointer, and the "no ffmpeg means s_samples is null" rule keeps holding. Each instantiation of the template gets its own statics, so suites do not share samples by accident. A test should check that a suite still skips when ffmpeg cannot be run. It should also check that the samples are built once and seen by every test in the suite, and that both fixtures behave as they did before.